Backup and restore can leave a broken file behind. A backup interrupted part way can leave a partial archive under the wanted name in place of a good old one. A restore that fails, is cancelled or is cut off by a signal can leave the current database file damaged, and a database path that is a link is not handled. Each file should change only when its new content is complete and on disk, so the operator's data is never lost to a half-written file.

Today the header promises only that a failed restore "leaves every file as it was", and it says nothing about Cancel, signals or a database path that is a symlink. For backups it promises nothing at all about an existing archive of the same name. I want both operations to build the new file apart from its final name, flush it to disk, and only then give it that name. That way a crash, a Cancel or a signal mid-way leaves the old archive or database untouched. For a link, the restore has to write to the file the link leads to, not replace the link itself. I am updating the comments on BackupToFile and RestoreFromFile to state these guarantees.

The implementations need a look to make sure they match these comments. Tests should pin down a few cases. An interrupted backup keeps the old archive. A restore that is cancelled or killed leaves the database byte-identical. A restore through a symlink keeps the link and replaces its target. The tests call gfix in several places, so I am also moving those calls into a shared helper that takes the gfix arguments, the database and the lock folder and returns the exit code and output. The repeated code that starts the holder process gets the same treatment.